Every number the calculator writes, whether in JSON, CSV or plain text and whether single, command-line or batch, comes out at whatever precision the sink prints by default. Users cannot round results to a sensible number of digits for the quantity's unit. We want a precision setting carried in the write options that all three formats honour for every numeric value, lists and table cells included. By default numbers stay in full, so existing output is unchanged unless a user asks for rounding.

Right now `JsonWriter::value` takes only a `Cell` and hands numbers straight to `out_.number`. The CSV and text `putValue` helpers do the same. None of them knows what quantity a cell belongs to, so there is nowhere to decide how many digits a value deserves. That choice probably depends on the unit: a length and a dimensionless ratio likely want different rounding. So the writers need both the unit and a precision setting. I'm adding a `Precision` to `WriteOptions`, defaulting to full numbers, and routing every number through `writeNumber(out, value, unit, precision)`.

The unit comes from `quantityInfo(id).unit`. In tables that id is `table.columns[c]`, and for items it is `item.id`. This means `value` and both `putValue` helpers gain a `UnitKind` parameter. It also means the public `writeJsonValue` and `writeCsvValue` must take an `Item` rather than a bare `Cell`, because a cell alone has lost its quantity. The batch callers already hold an `Item*`, so they pass `*item`. Putting the unit lookup inside the writers is better than asking callers to pre-format numbers. The three formats share one rule that way, and list cells get the same treatment element by element.

Adding a non-aggregate-friendly member to `WriteOptions` breaks `BatchOptions`' brace initialiser `{Language::Chinese, FieldStyle::Column}`. I'll replace it with a constructor that sets `fields` to Column. The language then falls back to whatever `WriteOptions` defaults to, which I should double-check.

Tests should pin down three things. Default options reproduce today's output in all formats. A set precision rounds single numbers, list elements and table columns according to each column's unit. Batch JSON and CSV rows round the same way.